A batch of saves can be too big to go out in one call even when it holds 500 writes or fewer and each document is within its own size limit. Twenty photos of about 900 kB each is one example. Today the desktop accepts such a batch. When offline it queues the batch and sends it later, and the server can never read it. Instead, the batch should be refused right away with an "invalid-argument" error that says the save is too large, whether or not the server is reachable. It should never be queued, so the saves after it still go out.

Right now `RemoteDocumentBackend::commitOnce` checks only the number of writes against `kMaxWritesPerBatch`. It then builds a `pb::CommitRequest` and calls "Commit". It never looks at the encoded size. The server limits messages to 16 MiB, held in `TorvelServerOptions::maxMessageBytes`, so a batch under the write count but over that size is sent and fails somewhere below us. The worse case is offline. The cached backend queues the batch before anything is encoded, and nothing stops it from waiting in the queue for a call that can never succeed. I want the limit in one place that both the server and client code read. So I'm moving it into the rpc status header as `rpc::kMaxMessageBytes`, and the server options will default to it.

I'm splitting the count check, the request building and a size check into separate helpers. That way `commitOnce` can check the real request it is about to send, and a new static `checkBatch` can run the same checks before anything is queued. For the size, I'm using `ByteSizeLong` on the real protobuf request rather than adding up document sizes by hand. Hand estimation would drift from the actual encoding. `checkBatch` has no batch id yet, so it encodes with a 128-character placeholder id, the longest the server takes. That makes the estimate at least as large as any real call. The error message states the size rounded up to whole MiB against the limit, and includes "too large".

`CachedBackend` needs to call this check through its options, as `checkBatch`, before it queues anything. That change and the option itself live in the cached backend and still need a look. The embedded backend's store setup and the test desk's cached factory both have to pass `RemoteDocumentBackend::checkBatch` so that tests behave the way the program does.

The tests should pin down two things. First, the twenty 900 kB photos are refused with "invalid-argument" and a "too large" message, with the server both reachable and cut off. Nothing should be pending in the cache, and a save made afterward must reach the server while no photos do. Second, an oversized batch queued without the check, as an older program would have done, should be refused for good when it is sent. It should be kept in `refusedSaves` with its 20 writes, and the batch behind it should still go out.